The scene transition code sits inside the general picture-layer module, and its declarations are mixed in with those for backgrounds, sprites, objects and the face. That makes the module large and the transition logic hard to find, and no separate test build can use it. Transitions should live on their own, with every caller still working as before.

The picture-layer header declares DrawTransition, StartTransition, StartRuleTransition and MakeTransitionMask, along with gTransition[3] and gTransitionSource. This file is a stub unit. It gives empty bodies and default values, gTransition zeroed and gTransitionSource set to -1, so code that uses the graph module can link without the real sprite, object and transition areas. CancelTransition also sits in the input-handling file, where it resets gTransition[0], the counter and the captured source. I am moving all of that into its own transition module with its own header. Callers then include that header directly, which is better than having the graph header pull it in again, because then only the files that need transitions depend on it.

The stubs for the transition functions and globals then have to leave this file, along with the comments that name the transition area. If they stay, they would clash with the new unit's definitions at link time, or a test build would get duplicate symbols. The new module probably needs its own stubs or real definitions. The sprite-set stubs stay here. The remaining thing to confirm is that the test builds still link, with each transition symbol defined exactly once.